Today the password manager cannot be locked while it is open. Anyone at the unattended machine can read every entry and copy passwords from it. The vault should be lockable once it has a password. While locked, its texts and the vault password should be wiped from memory, and the list should be empty with an "Entsperren" button. Only the vault's password unlocks it. Saving while locked must still work, and starting a new document must end the lock.

Right now the document keeps its entries and the vault password in memory for as long as a file is open. DeleteContents just calls RemoveAllEntries, so there is no state where the file stays open while its contents are gone. I want a locked state that keeps only the file's bytes, sealed under the vault password, in a private SSealedVault held through m_pSealed. IsLocked then just tests that pointer. The texts and password get wiped. A save while locked cannot rebuild the file from entries that are no longer there, so WriteSealed writes the sealed bytes back unchanged. WriteDocument probably has to branch on IsLocked.

Lock may fail, for example when the vault cannot be sealed. In that case nothing should change and the reason should be reported. CanLock needs a vault password to be set and the vault not locked already. If Unlock gets the wrong password, the vault stays locked. OnNewDocument and DeleteContents have to call DropSeal, because a new document replaces whatever was locked. The views need to clear their copies of the texts before the wipe happens, which is why aboutToLock fires first and lockChanged comes after. The view uses these signals to save and later restore its sort, selection and scroll by position. Tests should cover: a wrong password leaves the vault locked; a save while locked produces the same file; a new document clears the lock; and no entry text is left in the list while locked.